Programs our service starts, both the captured runs and the detached ones, inherit every open descriptor of the parent. That includes its listening socket, so a long-lived child can keep the port busy after the service stops. A detached start also reports success with a process id even when the program cannot be executed at all, and it sets the child's environment after forking, in a process that has threads. Started programs should hold only their standard streams, a failed exec should come back as an error, and the environment should be prepared before the fork.

Today `RunCaptured` forks, puts its pipe on stdout, nulls the other streams and calls `execv`. Only descriptors opened with close-on-exec go away. `SpawnDetached` double-forks. The middle child reports the grandchild's id, or a negated errno, over `pidPipe`. The grandchild resets signals, calls `setenv` for each pair in `opts.env`, nulls its stdio, optionally points stdout and stderr at `opts.outputPath`, and calls `execv`. If that exec fails, it simply calls `_exit(127)`. The parent has already read a positive id, so the caller gets a pid for a program that never ran.

The leaks have one cause. Any socket or file the service opened without close-on-exec survives into the child, and with a detached child it survives for that child's whole life. I do not want to audit every open in the project. The child should close everything except descriptors 0 to 2 and the one it still needs, the error pipe's write end. `close_range` does this in two calls, below `keep` and above it, with a fallback to closing from 3 upward. I call it right before exec, after the `dup2` calls, so the stdout pipe and the output file are already in place on 1 and 2. That also makes the explicit close of the output file descriptor unneeded. I still open that file with `O_CLOEXEC`, which is harmless because `dup2` clears the flag on the copies. One thing still needs a look: whether the systems we build for all provide `close_range`.

The `setenv` call in the grandchild is the second problem. After fork in a threaded process, only async-signal-safe calls are allowed, and `setenv` allocates and may take locks held by a thread that no longer exists. So I build the full environment in the parent. I copy `environ`, dropping any entry whose key appears in `opts.env`, then append the overrides as `key=value`. The child then calls `execve` with that array. An entry with no `=` is treated as a key equal to the whole string, which is good enough. The string storage must outlive the fork, so the vector of strings and the `char*` array sit alongside `argv`.

For exec failure I add a second close-on-exec pipe, mirroring what `RunCaptured` already does. The grandchild writes errno to it if `execve` returns. Ordering matters for the parent. It closes its write end and reads the pid. It reaps the middle child, which drops that process's copy of the write end. Only then does it read the error pipe, and only when a positive pid arrived. That read blocks until the exec either succeeds, which closes the pipe and gives zero bytes, or fails, which gives a full int. If the second `pipe2` fails, the first pipe has to be closed, and a failed fork must close all four ends.

Reading the error pipe makes `SpawnDetached` wait until the exec itself is done, not just until the fork. That is a short wait and it is what callers want. The existing outcomes stay as they were. A short pid read still gives the generic "não foi possível iniciar o processo", and a negative value still maps to its errno.

Tests should pin down three things. A spawned program should see no descriptors other than its standard streams, for example when the parent holds a listening socket without close-on-exec. Overrides in `opts.env` should replace inherited variables and not duplicate them. And `SpawnDetached` on a path that does not exist or cannot be executed should return an error instead of a pid.